With a gauge that only sends live readings and has no memory, choosing Download puts up the "live readings only" message, but the progress dialog that opens with it never closes and keeps holding the window. The dialog should close again by itself and the message should stay, so the window remains usable after a Download that cannot happen.

When the download request or end marker is missing, SerialLineGauge::readStore emits its message and returns false. Because the window shows its progress dialog only after readStore returns, the gauge queues a storeGroupUpdate(0, 1) on a zero-delay timer to close it. The comment calls that an empty range, but the window evidently doesn't treat it as finished, so the dialog stays open. I'll probably emit storeGroupUpdate(1, 2) instead: a position past the last one, which the window's progress handling should take as done. I still need to check the window's slot to confirm how it maps the two values onto the dialog and that this pair really closes it. I'll keep the deferral through QTimer::singleShot, since emitting before returning would hit a dialog that doesn't exist yet.

The gauge-level test that records storeGroupUpdate has to expect {1, 2} instead of {0, 1}. At the window level, I want a test that uses a PtyGauge with a port but no download settings. It connects, triggers actionItemDownload, and finds the QProgressDialog right away. Holding the dialog in a QPointer lets the test wait until it is gone or hidden. Then it checks that the last message in the list contains "live readings only".